Searching the library for a term that matches a very large number of songs has to behave just like a narrow search. The first page should come back in song-name order, and the search should fold case the way the index does, so a long s counts as "s" and the Kelvin sign as "k". This needs to hold now, and a test should pin it down.

The existing search tests work on small result sets that the index answers a page at a time. I don't think anything checks the path where more songs match than the search gathers. In that case the code probably has to walk songs in name order instead of taking a bounded candidate set. The risk is that this walk matches or folds text differently from the index. For example, it might use a plain case-insensitive comparison that misses characters like ſ (U+017F) or K (U+212A). I still need to check how that branch decides matches and orders rows, and whether it reuses the index's folding. Reusing the index's folding is better than adding a second set of Unicode rules that could drift apart.

The test inserts one song named with ſ and K under /a/. It then inserts 20,100 songs named "Song walk NNNNN" under /m/. It calls songs("indexed") first, because the index catches up in batches. The test expects the first PAGE_ROWS songs from SONGS + 5 onward for both "SONG%20WALK" and "K". The folded "song walk.mp3" sorts after the numbered names, because a space sorts before a dot. That means the ſ song belongs past the first page in name order, and ordering by path would wrongly put it first.